The driver keeps up to twice as many top-level files queued as there are workers, and after an interrupt a worker reports any queued top-level file it has not started as failed instead of processing it. I want at most one top-level file in flight per worker, and every file already handed to a worker processed normally, for a simpler and more predictable run.

Right now `send_discovery` fills the queue up to `feeding_window(config_.workers)`, which is two per worker when there are several workers and one when there is a single worker. Because of that extra depth, `worker_loop` checks, for each root item (`id == root_id`), whether `interrupt_count()` is non-zero. If it is, the worker sends a `FailedMessage` with `kStoppedByInterrupt` and moves on. I am capping `in_flight_` at `config_.workers` directly, so the queue only ever holds about one top-level file per worker. The driver already stops feeding once `stopping_` is set. With that, I am dropping the worker-side interrupt hand-back, so anything a worker pulls from the queue runs like any other item.

With the check gone, this file no longer needs `main/interrupt.h`. I am removing `feeding_window` and its header comment, and shortening the comment on `worker_loop`. I still need to check whether `kStoppedByInterrupt` or `feeding_window` is used anywhere else. A single-worker run still gets a cap of one, so its ordering should not change. Tests should check that `in_flight_` never goes above the worker count, that a one-worker run keeps its exact order, and that a top-level file queued before an interrupt is processed rather than reported as stopped.